The loopback test server can only act as a well-behaved HTTP server. That leaves the client's defences against hostile or odd servers untested. I need to be able to script these cases:

- a server that announces a huge Content-Length over a short or never-ending body;
- a body that never ends until the client leaves or the server stops;
- a server that trickles one byte at a time;
- a server that gzips the body on its own;
- a chunked body that is cut before its last chunk.

I also need a helper that builds very deeply nested JSON, so parser limits can be tested.

Right now `Content` holds either `reply.body` or a file and reports a fixed `_size`. `SendBody` clamps the range to `cutAfter` or `stallAfter`. It then sends the bytes one of two ways. Chunked replies go through the `std::ostream` that `response.send()` returns, with one flush per 8192-byte chunk. Every other reply has its head flushed and its body written straight to the socket with `SendAll`. `SendAll` returns nothing, so a loop cannot tell that the client has gone.

The chunked path is the real obstacle. As I understand Poco's chunked stream, it writes the terminating zero chunk itself when it finishes. So a "cut" chunked body still looks complete to the client, and the header comment already says `cutAfter` only covers WithLength and UntilClose. Instead of patching around that stream, I'll make the chunked path write to the raw socket as well. `response.write` renders the head into a string, and I send that myself. Then each piece goes out as a hex size, CRLF, the data and CRLF. The closing `0\r\n\r\n` is sent only when the body was not cut (`cutAfter < 0`). The stall and abrupt-cut paths return or abort before that point. With this change one loop serves both framings, and the old chunked branch goes away.

For an endless body, `Content` keeps the text and returns it cyclically. `Read` indexes modulo `_size` and always fills the buffer. `Size()` reports the largest `int64_t`, so the send loop's bound is never reached. An empty body is replaced by "x" so the modulo never divides by zero. A file is ignored when `endless` is set, and so is "Range", because a range over an infinite body makes no sense. The reply must not be keep-alive.

The Content-Length rule has three cases:
- `contentLength` is sent whenever it is set on a WithLength body;
- otherwise the true `end - begin` is sent;
- an endless body with no `contentLength` gets no length at all.

The loop has two ways to end. Every `SendAll` now returns false once the client is gone, and the handler then returns. When there is no delay, an endless body checks a mutex-guarded `Stopping()` after each piece, so a stopping server doesn't spin forever.

Trickling reuses the piece-delay machinery: the piece is one byte and the wait is `trickleMs`, which overrides `pieceDelayMs`. In chunked mode the piece is also capped at 8192. Gzip is done once, when the content is built, using a Poco deflating stream in gzip mode. The announced length is therefore the compressed length, and I set "Content-Encoding: gzip". I'll move the abrupt-close code into an `Abort` helper to keep `SendBody` readable. `DeepJson(depth)` is just `depth` opening brackets followed by `depth` closing ones, declared in the header.

Edge cases:
- Endless combined with `cutAfter` should still cut, since `limit` is clamped before the loop.
- Endless combined with `stallAfter` should stall.
- `begin` stays 0 for endless replies, so `begin + limit` does not overflow.
- Gzip with a file is probably not meaningful, because only the text is compressed. I should check how the constructor's file branch interacts with that.

Tests should pin down each behaviour:
- A 10 GiB lie over an endless body does not make the client allocate or hang.
- An endless download ends when the client aborts, and the server still stops promptly.
- A trickled reply runs into the client's time-out.
- A gzip reply arrives decoded or is reported as encoded, whichever the client promises.
- A chunked reply cut at K bytes is reported as truncated rather than complete.
- A normal chunked reply still ends with the last chunk.
- `DeepJson` at a large depth is rejected cleanly by the parser.